The colorer and the result renderer each build their own vector pixel painter from the same palettes and settings. The only difference is the background and the maximum-depth pixel baked into it. This duplicates setup work. It also risks the two painters drifting apart. One painter per colorer should serve painting, export and sample colouring alike.

Today PixelVector takes the window background and a MaxDepthPixel in its constructor and stores them. So TSampleColorer builds its own copy with a black background and an empty MaxDepthPixel, only for sample colours. TResultRenderer then calls MakePixelVector again with its real background and max-depth pixel to get a second painter, held in pixelVector_. Both copies carry identical palette and cycle-colour tables. I want the per-call parts out of the constructor. Paint will take the background and max-depth pixel, Export will take the max-depth pixel, and both will go through the Output struct to RunBest. The renderer keeps its own maxDepthPixel_ and uses colorer_.Vector().

I could keep two constructors, but then the colorer's painter could still not be shared, so passing these values per call is cleaner. The internals that read background_ and maxDepth_ probably need to read them from Output now, and I still need to check the kernel paths for that. Tests should check that Paint and Export give the same bytes as before for a non-black background. They should also check the samples at the maximum depth, on each KernelPath.